Errors from the SQLite wrapper carry only a message today. Callers cannot reliably tell a busy or locked database, which they could retry, from a constraint violation such as a duplicate row, which should be reported differently. Callers also have no way through the wrapper to learn how many rows a write actually changed.

Right now sqlite_error builds an AppError from sqlite3_errmsg and nothing else. sqlite_exec likewise builds one from the exec message or sqlite3_errstr. Once the text is taken, the numeric result code is gone. Any store that wants to retry on SQLITE_BUSY, or map a UNIQUE violation to a conflict, would have to match on message text, and that is fragile. AppError is gaining a typed payload that survives context and copies, so I attach a small struct holding the extended result code to every error this layer makes. sqlite_is_busy and sqlite_is_constraint mask the code with 0xff, so every extended form of BUSY or CONSTRAINT still counts. sqlite_result_code returns 0 for errors that came from elsewhere. I prefer a dedicated struct to a bare int so that no other int payload is mistaken for a SQLite code. The null-handle case in sqlite_error carries SQLITE_NOMEM. In sqlite_exec, when there is no handle, the code falls back to rc.

I also expose sqlite_changes over sqlite3_changes64 so conditional updates can check whether a row matched. The header needs <cstdint> for int64_t. Tests should pin down three things: a duplicate insert reports constraint and not busy, a second connection holding a write lock makes a write report busy, and a plain AppError reports 0.